Replays do not record which teams forfeited a game, so when a replay is watched, the forfeits are lost: who quit, their program, the turn and the cause. Replays should carry them, and replays recorded earlier must still load.

Right now the format version is 2. A frame holds the iteration, then the robots, then the bases, and the decoder calls expectEnd after the bases. A GameState's forfeits list never reaches the file. I'm raising FORMAT_VERSION to 3 and appending a forfeits section after the bases. The section is delta-coded against the previous frame, the same way objects are: it gives how many leading forfeits are kept, then the ones added. It is written only when the list differs from the previous frame's, so most frames pay nothing for it.

A frame that omits the section simply ends after the bases. The decoder detects that with a new atEnd check on ByteReader and keeps the previous list. Because of this, version 1 and 2 files decode unchanged, with an empty forfeits list. A kept count larger than the previous list has to fail. The added count goes through count(5), since each forfeit takes at least five bytes. Tests should cover three cases: a round trip across frames that add and keep forfeits, an old frame without the section, and a corrupt kept count. Whatever code checks the version on read probably needs a look so it accepts 3.